When a user ticks the "different write address" box in a control's property sheet, the write group arrives already holding the variable table's first entry, which is the screen number. That is easy to save by accident. A newly enabled write address should start with no variable chosen, and OK should insist that the user picks one. Unticking the box should leave everything as it was.

In addReadWriteGroups the different-write checkbox's toggled signal goes straight to AddressGroupWidget::setActive. Ticking it only reveals the group with its working copy untouched, so an unset reference shows the table's first variable and is saved as that. I want to act only when the box goes from clear (as the page opened) to ticked. So I capture wasOn = different->isChecked() at connect time and use a lambda. It still calls setActive(on), and when on && !wasOn it also calls startUnbound on the group. A write address that was already enabled when the sheet opened keeps its variable, even if the user toggles it off and on again.

The group needs startUnbound. It saves the working copy and the touched flag, sets varIndex to -1 and marks the group changed. setActive(false) restores that saved state, so switching off and then on again starts over. Validate shows the choose-variable prompt while linkTarget is 0 and no index is chosen. The tests have to select a write variable where they tick the box. A new test should cover three things: a fresh tick leaves the group unbound, OK refuses to close without a variable, and tick-then-untick stores nothing.